A few things go wrong with contexts and pages. Waiting for a new page counts a per-context list of ready pages and returns the entry at the old count. That list has to keep every page ever opened, and the wait can hand back the wrong page. When attached to a user's browser, a new page opens as a tab in the user's window. That backgrounds their tab, and the browser then dismisses any dialog open there. Closing the default context of a browser whose connection is already gone does nothing, so the process keeps running. Tests also need a way to check that internal tables do not grow.

Today `BrowserContext::wait_for_page` records `state_->ready_pages.size()` and runs the action. It then waits until the list is longer and returns `ready_pages[before]`. This only works while that vector keeps every page forever, in order, and while nothing else appends to it. Two overlapping waits would see the same page. Any pruning of the list would shift the index. I want each call to register its own `detail::Slot<detail::PageState>` in `state_->page_waits` before the action runs, then wait on `wait->got`. That is the same pattern the popup and download waits use now. The slot has to come off the list on every exit path: a timeout, a closed connection, or an exception thrown by the action itself. So I use a small scope guard that takes the lock and erases it. The popup code's `WaitSlot` sits in an anonymous namespace in another file, so I write a local struct instead. The guard is declared before the `unique_lock`, so the lock is released before the guard locks again in its destructor. The event side that fills `page_waits` still needs a check. It should hand the new page to every registered slot that has no page yet.

`BrowserContext::new_page` in attached mode currently creates a plain tab in the user's window. I pass `newWindow` so the page gets a window of its own. I then attach to that one target explicitly through `attach_own_target`. This is probably because, when attached, we do not auto-attach to everything and so leave the user's tabs alone. A new tab would be the one target we set up, so it needs its own attach. This must happen before the page-state lookup that follows.

`BrowserContext::close` returns early when `state_->closed` is set, even for the default context. After the browser has stopped or hung, that early return skips `core_->close()`, and the process is never ended. I read `closed` under the lock but always call `core_->close()` for the default context, relying on it doing nothing the second time. The early return stays only for created contexts, so they are not disposed twice.

`Browser::table_sizes` just forwards to the core. Tests should check these things. First, `wait_for_page` returns the page opened by the action, not an earlier one. Second, the wait count in the table sizes goes back to zero after a timeout and after an action that throws. Third, closing the default context after the connection has dropped still ends the process, and a second close is harmless. Fourth, in attached mode a new page does not take a tab in the user's window.